The test suites each carry their own temporary-folder helper. The backup fixture, the database store tests and the app tests all have separate copies, and the app and platform tests reach across for one. These copies behave slightly differently and have to be fixed in several places. We want one shared helper that every test uses. Backup tests should still get a memory-backed folder where the system has one.

The backup fixture defines `TempDir` out of line. Its constructor picks `/dev/shm` when that is a writable directory and otherwise falls back to `temp_directory_path()`, then calls `mkdtemp`. The destructor runs `remove_all`. The database tests keep their own inline class, which also adds owner permissions before removing. The platform tests borrow `testing::TempDir` from the app tests. I want one helper that all of them include from a shared support header, with a way to ask for the memory-backed place. The backup fixture then becomes a thin subclass that requests it, so its callers keep the same type name.

In this file that means dropping the constructor, the destructor, and the `stdlib.h`/`unistd.h` includes they needed. The shared helper has to keep the writable-`/dev/shm` check with the fallback, and probably the permission restore before `remove_all`, so the database tests that lock down folders still clean up. Existing tests should pin this down: the backup fixture still creates and removes its store, and the permission-restricting database tests still leave nothing behind.